The setup dialog's knowledge of how each kind of saved value (plain text, scrambled password, checkbox mark, list index) appears in its control and is kept in the settings file is split across the load path and the save path. These are separate per-kind switches that must be kept in agreement by hand. Adding a kind, or changing how one is stored, means editing several places, and they can drift apart. I want that knowledge in one place. I also want the save path clearly split into "build and check every value" and "write and flush". The file contents and the dialog's behaviour on refusal or failure must not change.

Today `FormCreate` walks `Schema::Saved`, sets `CurrentSection` for each entry and switches on `e.form` to fill the line edit, check box or combo box. `BitBtn1Click` walks the same list and switches on the form again to build a `Pending` record holding text, a mark or an index. For text it calls `refuse` when `IniFile::canHold` rejects the bytes. It then opens a `UserSettingsBracket` and switches a third time to pick `writeString`, `writeBool` or `writeInteger`. If anything throws, it calls `DiscardUnsavedChanges` and rethrows, so the window stays open.

So three switches over `Form` describe one mapping. `Pending` carries three value fields, and only one of them matters for any entry. Scrambling shows the cost: unscrambling sits in the load switch, while `ShortText` plus `ScramblePassword` and the `canHold` check sit in the save switch.

I plan one member function that takes an entry and a direction. Load fills the control from the setting under `CurrentSection` and returns nothing. Save returns the bytes the file is to keep and refuses a value the file cannot hold. If save keeps producing typed values, the write loop still needs its own switch to pick a typed writer. Instead I make every saved value a byte string: a mark becomes "1" or "0" and an index becomes its decimal number. Then one `writeString` call covers every entry, and the record needs only the entry and its bytes. This only holds if those are exactly the forms `writeBool` and `writeInteger` put in the file, and if `ReadSettingBool` and `ReadSettingInt` read them back. I still need to check both against the settings code. A table of per-form callbacks would also merge the switches, but it is heavier than one switch with a direction flag.

The edge cases need care. `refuse` is `[[noreturn]]`, and it fires while the values are being built, before the bracket opens, so a bad value still leaves disk and memory untouched. For the scrambled form the `canHold` check must stay on the scrambled bytes, not on the typed text. A combo box with nothing selected gives an index of -1, which is saved as "-1". On load, any stored index outside the list's range still selects nothing. The load branches return an empty array, and I keep a trailing return after the switch so every path returns.

The header needs a small record type for one setting's bytes and a load/save enum. It also needs a forward declaration of `Felles::Schema::Entry` and an include of `<vector>`. The write-and-flush step touches no members, so it can be static. The old `Pending` struct in the anonymous namespace goes away. `BitBtn1Click` shrinks to three steps: build and check the values, write them, then `accept()`. The comments about refusal and about failed saves move to the spots where those things now happen. The comment about discarding unsaved changes stays in the catch block.

A test should pin down that, for the same inputs, the file holds the same text as before. That covers a checked and an unchecked box, a list index including -1, plain text, and a scrambled password. Loading that file should restore every control. A value that `canHold` rejects should stop the save with nothing written and the dialog still open. A failure while writing should discard the in-memory changes and let the exception reach the default report, so OK can be pressed again.